The border-size field in the property panel accepts values it shouldn't. If the field is empty or zero, nothing raises it to the smallest allowed size. Nothing caps it at the field's maximum either. When the user finishes typing a size, the typed number is not bounded before it becomes the value, and the field does not redisplay the size that was actually applied.

Separately, the "行数"/"列数" title in the row/column layout can be clipped when the style sheet gives it a larger font than assumed. Both should behave predictably.

In `calculatWH`, the border-size branch only raises x to 0.1 when x is already above zero. A value of 0, or an untyped field, therefore passes through as 0, and nothing limits the upper end. I'll apply the 0.1 floor unconditionally. When `maxValue()` is positive I'll also clamp to it. A non-positive max probably means "no limit", so I leave it alone in that case.

The end of an edit needs the same rule. In `controlTextDidEndEditing`, the border-size case should take the typed text through `NumberFieldRules::textValue`, raise it to at least 0.1, cap it at `maxValue()` when positive, and store it in `m_counter`. That way `didChanegContentCallBack` receives the bounded number. I only do this when the field text is non-empty, because an empty field keeps the prior counter. After `resetTextString`, I call `showCounter` so the field shows the clamped value rather than whatever was typed.

A test should check four things: typing above the max ends at the max, typing 0 ends at 0.1, an empty field leaves `m_counter` unchanged, and the callback gets the clamped value.

For the title width, `applyLayout` measures the two strings at 12 points and uses a 54 minimum. A style sheet can enlarge the label's font, so I call `ensurePolished` on `titleLabel()` and measure each string with its real font metrics, adding a small margin. I keep the larger of the two widths. Measuring after polish is what makes the style-sheet font count; measuring beforehand would repeat the same underestimate.